The variable definition grid keeps fixed column widths whatever the font size or language. Long headings and texts get cut off, and at larger fonts this is worse. Its shown columns should widen to fit their heading or widest text in the current font, and never drop below their designed width. Separately, writing cells should only widen the data columns it touches, and should not resize every data column each time.

Right now CompleteOpening calls AutoSizeDataColumns after an opened file is set up. NewTableDialog, FormActivate's command-line open and ChangeFontSize each call it too. ShowTableChange calls it whenever variables are added or any cells change. The variable grid's widths are a constant list set once in FormCreate, so they never follow the font or the dictionary. I want one place, a MainWindow::FitGridColumns, that fits both grids. It runs on every new font, through ApplyFontSize, and whenever the variables change. Opening then calls that instead of AutoSizeDataColumns, so this file drops its ColumnWidths include.

Cell-only changes get a cheaper WidenDataColumnsToCells over the changed range. It widens a column and never narrows one. The variable grid also needs refitting after language switches and group-type translation, because the headings and texts change. A test should pin down the designed minimums, the fitted widths at two font sizes, and the hidden analysis columns staying at 0.